Test fixtures advance a tick only by draining the order queue and applying each order. The real loop also runs the world's rules for that tick, so tests pass or fail on an imitation of a tick. Test ticks should match the game loop's ticks.

Right now each fixture's NextTick takes the waiting orders from TheOrders.TakeForTick() and calls ApplyPlayerOrder on each. That only mimics the start of a tick. Nothing after the orders runs, so no agent steps, regenerates or takes up a queued move. What the tests check is therefore not what a player sees. The loop already has a world tick on TheGame, RunWorldTick. I plan to have NextTick call that with WorldClock::TICK, which means including platform/Timer.h. I would rather not copy more of the tick into each fixture, because a copy would drift from the loop again. The same helper appears in several fixtures, and I'll give them all the same one-line body and comment.

Running the real tick changes what some tests observe, so they need updating. After the tick, a move order has already set the agent on its way. Asserts on moveTarget should become asserts on stepTarget. A shift-queued move behind nothing is taken up in the same tick, which empties the queue, and grouped bots spread over the cells around the point. A shield cannister's result now includes the trickle of that tick, so exact float equality should loosen to a tolerance. Tests should pin down the agent's destination and queue state after one real tick, and that dead units are still passed over.